The image kit's readers each reach the system seam differently. Some keep a moving position and read through it, some pull the whole file in first, and the TGA and PCX readers both seek and read through the seam on their own. So bounds checks, short-read handling and seek arithmetic are repeated per format. Readers should all get their bytes one consistent way, where a read either delivers everything asked for or fails. Fault injection must still reach every byte.

Today the seam header offers a SeamFile holding a handle and a position, with rewindSeam, readSeam and seekSeam over it, plus readWholeFile that loads a whole file under a limit. readSeam returns a count and stops quietly on a short or failed read. Every caller then has to compare that count, and the TGA reader wraps it in its own readAt that seeks and resizes a vector. The PCX header-only path seeks from SEEK_END and checks the landing against the header's end by hand. All of this reimplements the same bounds logic per format. I want the seam to shrink to two primitives: seamFileSize, and readSeamAt, which reads a given count at an absolute position in chunks of at most kLargestSeamRead and returns false unless every chunk comes back complete. The bytes readers actually see will then live in a KitBytes that answers range(position, bytes) or null, so TGA and PCX work on that rather than on handles. I keep seekTarget, because a position-based client such as libtiff's callbacks probably still needs it. Its comment now says it refuses places no file offset can name.

The positional approach drops the mutable position, so nothing can read from a stale seek. A read that ends past the file end fails as a whole and is never silently cut short. The TGA and PCX readers also switch to shared helpers such as loadLe16 and noteCause. Tests should pin these points: a zero-byte read succeeds, a read that crosses the end fails, a read larger than one chunk is stitched correctly, and injected faults still reach every chunk.